The bench programs each keep their own copy of a helper that reports the machine's load, and the copies have drifted apart. Two call getloadavg and print "load x y z"; another reads /proc/loadavg raw and prints its whole line. The figures beside benchmark timings therefore look different from program to program. The load reading should be defined once and printed the same way everywhere, so runs on a shared machine can be compared side by side.

This copy tool has a local Load() that calls getloadavg for three values and formats them as "load %.2f %.2f %.2f", or "load ?" on failure. It prints that in the progress callback, before the copy, and in the final summary line. The postgres bench carries an identical copy. The structure-search bench instead opens /proc/loadavg and prints the raw line with its trailing newlines trimmed, which includes the running-processes count and last PID, and its messages say "load average before/after the queries". Three definitions, two formats, and nothing stopping a fourth.

I am moving one definition into a shared bench header, bench/load_average.h, exposing LoadAverages(), and deleting every local Load(). I am keeping the getloadavg form because two of the three already use it and it does not depend on /proc. Renaming instead of keeping Load avoids a clash with locals that are not yet removed. In this file the three call sites switch over and the output stays otherwise the same. In the structure-search bench the message prefix changes to "before the queries:" and "after the queries:", because the helper's text probably already says it is the load, and keeping "load average" would repeat it. I still need to check whether that helper's source includes <cstdlib> and <cstdio>. A check should cover the formatted string and the failure text.